The Emboss panel tests carry their own private copy of the panel-driving helpers. That copy has helpers for opening the panel from the menu, finding the view and its controls, reading text and trackbar positions, typing into a field, spinning an up-down, clicking, and counting "AI Update" calls from "AI Plugin Group" in the message log. Other filters' panel tests probably need the same helpers, and duplicating them means every fix has to be made in several places. The Emboss panel tests should drive the panel through the shared filter-panel test support instead, and still check that the panel opens with an EmbossPGCtrlr as its controller.

Right now EmbossPanel derives straight from the Emboss fixture and writes every helper inline. open() chooses gGlobals->pgMenuItems[kPGEmboss] through app.userAction and expects kNoError. view() takes the HWND of CurrentPlugin()->pgCtrlr->view. Then come text, position via the trackbar GetPosition message, type (typeText, then Tab, then dispatchPending), spin (a hand-built UpDownNotify sent as a Notify message), click, and updatesSince, which scans app.messageLog() from a mark. Nothing in it is Emboss-specific except the menu index and the controller type check. That points to the same move the action files are making, where neon and border now use shared helpers like RecordWhileRecording and PlayIntoCopy instead of private copies.

My plan is to make EmbossPanel derive from a PanelOn<Emboss> template declared in tests/filters/filter_panel.h. Templating on the fixture keeps the Emboss setup, and the test bodies keep calling text, position, type, spin, click and updatesSince unchanged. The base takes a name string, "kaleidon-emboss-panel", passed from the constructor. I'm not certain what that name is used for, possibly a window class or a log tag, so I should check the header. open() shrinks to openFromMenu(kPGEmboss) followed by the ASSERT_NE on dynamic_cast<EmbossPGCtrlr*>(controller()).

One catch: openFromMenu is called from a void helper, so if it fails with an ASSERT, open() won't return early on its own. The following dynamic_cast check still catches a null or wrong controller, as long as controller() handles a missing plugin safely. That needs a look. I also replace the running_plugin.h include with filter_panel.h, which must supply whatever the fixture relied on before. The existing panel tests serve as the check: they must pass unchanged. In particular, updatesSince must keep counting only "AI Plugin Group"/"AI Update" entries from the mark onward.